When a page URL has a space or non-ASCII bytes in its path, the fetcher puts them raw into the HTTP request line. Servers cannot match such a target, so those pages fail to load. The fetcher should percent-encode these bytes before sending.

Today the fetcher probably hands the path from CUrlParts to libcurl unchanged. libcurl then either rejects the URL or sends bytes such as a space or the UTF-8 sequence for "é" straight into the request line, where they break the target. The fix belongs where the target is assembled, not in the test server. Encoding must be selective. The existing check in this test expects "/story?id=42&x=y" to arrive as is, so reserved characters such as ?, & and =, and any existing %XX escapes, have to pass through untouched. Otherwise I risk double-encoding, and the fragment must still be dropped.

The test extends SendsThePathWithQueryButNotTheFragment. It registers "/a%20b%C3%A9.html" on the fake server, fetches the raw "/a b\xC3\xA9.html", and expects result 1 with body "encoded". This pins down the exact byte form: the space becomes %20, each UTF-8 byte is escaped on its own, and the hex digits are uppercase, because the server matches the path literally.